On high-DPI screens the equation picture in the main form looks blurry, because it is always loaded at its single resolution and then upscaled. It should look sharp on any screen whose pixel ratio is above 1, while keeping the same logical 250 by 62 size.

Right now ImagemEquacao takes no arguments. It always opens CaminhoEquacao, decodes the JPEG with DecodificaJpeg and returns that image, so the form gets the 250 x 62 picture whatever the screen. I'll let it take the ratio as a qreal. Any ratio above 1, including fractional ones like 1.5, loads CaminhoEquacao2x: a 500 x 124 JPEG at 400 dpi, drawn at twice the scale. That image gets setDevicePixelRatio(2), so Qt still lays it out as 250 x 62. A ratio of 1 or less keeps the plain file and a ratio of 1. I won't generate per-ratio images. Two assets are enough, and Qt smooths the fractional cases. An empty image still comes back when the file can't be opened.

The form will pass devicePixelRatioF(). The existing tests need to call ImagemEquacao(1), and the drawing code probably takes a scale so the 2x asset can be made. A test should check that the 2x file's header gives 500 x 124 at 400 dpi. It should also check that ratios 1.5 and 2.0 both produce a 500 x 124 image with ratio 2, and that ratio 1 stays at ratio 1.